The Windows sound test and the sound output test both build the same fixture themselves. Each synthesizes the same CW recording ("QTC 12/10" at 30 wpm, amplitude 0.5) and writes it to disk. Each cuts clips and converts them back to 16-bit samples, and each lists the same two "ends only after its last sound is heard" cases, a stretch of a recording and a whole file. These copies can drift apart quietly, so the two backends would no longer be tested against identical material. The fixture should be defined once and shared. The test behaviour should stay exactly as it is today.

Right now the SetUp of WindowsSoundTest fills a synth::SynthOptions with text "QTC 12/10", 30 wpm, sample rate kRate and amplitude 0.5. It synthesizes that and writes 250315_140233.wav into the temp dir. SoundOutputTest does the same thing word for word. Both clip() helpers call _write_clip, read the result with testing::read_wav, and shift each int32 sample right by 16 to get int16. Both ending tests also declare a local Case struct holding a name and a std::function. One entry calls player.play on the recording with the range, the other calls play_full on clip.wav, and both pass reports.finished() and reports.error().

None of this is broken. The problem is that the duplication is exactly the kind that diverges. If one file changes the text, rate or amplitude and the other doesn't, the Windows test and the private-server test stop exercising the same signal. The assertions are sample-for-sample and element matches against ≥0.99, so that divergence would be confusing to track down.

I'll move three things into a shared tests/playback/sound_fixture.h. The first is a function that writes the standard recording to a given path and returns the SynthResult. The second cuts a clip and returns int16 samples. The third returns the list of ending plays as named callables over the recording path, the range and the clip path. Both files then use these. I'll keep the call sites in each fixture as thin wrappers, and I'll keep their clip() signatures: the Windows version takes a full path because one test writes into a Unicode-named folder, and the other takes a name relative to dir_.

I considered a shared gtest base fixture instead. The two fixtures differ too much for that to fit well. The Windows one needs a capture file from an environment variable and may skip, while the other uses a REQUIRE_SOUND_SERVER macro and a PrivateSoundServer rate. Free functions are the smaller coupling.

There are a few details to get right. The shared recording writer needs a sample rate. Both files use kRate, but they may define it differently: the other file sets it from PrivateSoundServer::kRateHz, and the Windows file's definition still needs a look. The helper should carry a single 48 kHz value that both agree with, and I need to check that. The ending-play callables must hold the paths and range by value, because the returned container outlives the call expression inside the range-for. Capturing by reference to temporaries would dangle. The element type needs public name and play members, since the loop body uses c.name in SCOPED_TRACE and presumably calls c.play(player, reports). The cut_clip conversion has to keep the value >> 16 narrowing exactly as it is.

I'll also reflow a few long lines in the Windows file: the fread loop, the wait_until lambdas and the PlaybackRange argument. That's formatting only. The comment on SoundOutputTest gets updated since the recording's details now live in the helper. Once the local cases are gone, <functional> and the synth include may no longer be needed here, so I'll check whether they should stay.

No new tests are needed. The existing ones should pass unchanged on both backends, which shows the helpers reproduce the old fixture. If I want to be thorough, I can confirm that the clip samples are non-empty and that first_sound from the start of the tail still falls within the clip in both files. That shows the shared recording still has sound where the ending tests expect it.